The metaball effect computes its animation time on every frame inside Render but then throws it away. Other parts of the effect, or code outside it, need that elapsed time for the current frame and have no way to get it. The current time should be kept on the effect, and it should start out at a defined value before the first frame is rendered.

Render turns the millisecond counter into a float number of seconds, t, by multiplying by kMsToSeconds. It then derives the doubles t1, t2 and t4 from t to move the charges. That value only exists inside Render. Anything else that wants the current animation time would have to read the clock again and redo the conversion, and its result could differ slightly from what the frame actually used. I will add a float member, seconds, and set it to t right after t is computed. That way it holds exactly the value the charge motion uses. Recomputing the time elsewhere is the obvious alternative, but it risks drift between callers, so I prefer to store it.

The constructor initialises palette, chargeX and chargeY to nullptr. Unless seconds joins that list, it would be garbage until the first Render, so I initialise it to 0.0f there. The header needs the member declared. Whatever reads it probably still needs a look as well. A test should check that seconds is 0 after construction and matches t after a Render call.